The depth-profile export tables need two gaps covered. A very large count, such as 1e20, must be written out with every digit instead of being capped or shortened. When no profile exists, the tables must still list the ticked spectra and a SUM row, so an export never loses its rows.

The test for the .dat and .csv depth layouts already checks that a count of 1234567890 is written in full. It does not check values beyond the 32-bit or 64-bit integer range, or what happens when the window holds no profile at all. A value like 1e20 is exactly where a cast to a fixed-width integer would clip or overflow. I want the CSV cell to read "100000000000000000000", with no exponent and no cap. If the formatting code casts or uses a stream's default precision, it probably has to change to print the whole number. That still needs a look.

For the empty case, I clear the profiles with clearProfiles and expect each table to keep its header rows. After the headers come the spectrum name "s0" and the bare "SUM 1" line. The .dat filename header keeps its padding, and the CSV uses "Filename/Interval". The test should compare the whole vector, so that stray blank columns or missing rows get caught.